Importing an old company from the command line can leave things half done. The company database is created first and only afterwards added to the registry. If that last step fails, for example because another company took the same code in the meantime, a company folder remains that no registry entry points to. The registry entry also records today as the start date, not the period the imported data covers. The report lists each table's imported count but not how many of its rows were left out. The import should register the company, create it and date it together, or do none of these.

Today `lineaDeOrdenes` works out a code one above the highest registered and checks the destination with `Empresas::motivoCreacionRechazada`. It then calls `crear`, which explores the old folder itself and builds the company database in one transaction. Only after that succeeds does it open the registry and insert a row into `empresas`, with `FechaAlta` set to the current date. That insert sits outside anything that could undo the creation. A key violation or any other store error at that point leaves a complete company folder on disk with no registry record. The user only gets the raw error message.

I want the registry insert and the creation to happen together. I'll open a transaction on the registry and insert the record first, so a code already taken fails before any folder is made, with a message saying the code exists. Then I'll call `crear`, update the record's dates and commit. If `crear` does not report `Creada`, I return without committing and the registry transaction should roll back. If a `StoreError` arrives after the company was made, I delete its files with `Empresas::eliminarFicheros`. I remove the folder too, but only if it did not exist before, so I don't take away a folder the user already had. A key violation becomes "El código de la empresa ya existe."; anything else passes its own message through. This goes in its own `importarEmpresa`, so a dialog can later reuse it with the code, name and folder the user picks. The validation also moves into a separate function: code above zero, non-empty name within the `NombreEmpresa` field size, code not already registered, plus the existing creation check. Finding the next free code gets its own function too.

`crear` now takes the `Exploracion` instead of exploring again, since the caller already has it. Inside the creation transaction I query the earliest and latest date across the `portes` and `reportes` dates, `viaje` departures and `facturas` dates, ignoring null and empty values. I store them as `desde` and `hasta` on the result. `FechaAlta` then gets `desde`, or today when nothing is dated. `FechaBaja` gets `hasta`, or null. I also reset the result before starting, so a failed attempt does not leave stale counts.

The command line needs a few guards of its own, because nobody is there to confirm anything. If a company file is already in the destination, it stops rather than overwrite it. I clean the destination path so comparisons against registered folders behave. If the exploration finds no tables, it stops with a message instead of creating an empty company. After success it writes the settings for the new code into the program's ini file, probably through `AjustesEmpresa::escribirNueva`; I still need to check that this matches what an ordinary new company gets. The old insert set `ACTIVA` to 1 and the new one does not set it, so I should look at that column's default.

For the report, I'm splitting `informe` into a `resumen` and the full text. Each table line in the summary also shows how many of its rows were not imported. The full `informe` then adds the per-row reasons under a heading, only when there are any. That way a short summary can be shown on its own and the detail saved.

The test should drive `importarEmpresa` through a progress callback that throws while importing one table. It should assert a failed result carrying the thrown message, no destination folder and no registry record for the code. Next it should insert a registry row with the same code by hand and check that the import fails with the code-exists message and leaves no folder. Finally an import with a free code should succeed and show up in the registry.